A note's text reaches its file only when a key is released in the text box. Edits made any other way stay unsaved: undo, cut, paste or delete from the popup menu, or a key whose release never arrives. They are lost if the note ends first. Every change should reach the file soon after it is made, and a pending change should be written whenever the note ends.

Today the text box's event filter calls MemoKeyUp on each non-auto-repeat key release, and that is the only path that writes the file. The comment above o1Click even says the edit commands leave the file alone until the next key release. So a menu undo, cut, paste or delete stays in memory. The same holds for a key held while focus leaves or the process ends. Saving from the document's textChanged signal directly would write in the middle of an edit command and on every auto-repeated press. Instead I let a small timer object own the timing. It gets textChanged, key presses (with their auto-repeat flag) and focus loss, and calls MemoKeyUp once the event that made the change is done. MemoKeyUp tells it a save happened. MemoKeyUp already skips the write when the text matches textOnDisk_, so an extra call is harmless.

The ending paths need care too. FormDestroy and MenuExitClick call a save-before-end helper. At the first non-empty change I register a last-exit action so that an exit() from a lost X server still saves. I clear that action in FormDestroy. Tests should check that a menu undo or paste lands on disk, that a held key saves once at release, and that ending the note writes any pending change.